The export benchmark tool ignores the outcome of writing the collection file, and it still handles the export result in the old ok/error-string form. The project is moving to a common result type. The benchmark should build against that type and stop loudly when the collection file cannot be written, so that no timings are reported on a broken setup.

Today the `fill` step calls `writeFileAtomically` for the big collection file and throws away its return value. If the write fails, the benchmark goes on and times exports against a collection that is missing or stale, and the numbers mean nothing. The export check in `main` reads `result.ok` and `result.error` as a QString. Elsewhere in the project, calls such as `collection.start` and `layOutProgramFolder` now return `Result<void>`, which tests as a bool and carries `error().detail`. `exportAnswers` probably follows the same shape, so the old fields will no longer compile.

I check the write's return and call `qFatal` when it fails, which matches how `fill` already handles a failed column add. I don't try to report or recover, because the benchmark has no use for partial data. For the export I test `!result` and print `result.error().detail`. I still need to confirm what `writeFileAtomically` returns now, whether a bool or a `Result`; either one converts in the `if`. No real test applies here. It is enough that the tool builds and aborts when the collection folder is unwritable.